Reading settings is slow when the startup loop reads thousands of keys, because every read checks the settings file on disk and folds names with full case folding. Reads should stay cheap, yet still notice, soon after, a file changed by another copy of the program.

Today refreshIfChanged calls stampNow on every read. That costs a path lookup each time, and the startup loop reads thousands of keys within milliseconds. I will throttle the check with a QElapsedTimer that is started in the constructor: a read skips the disk when less than 20 ms have passed since the last look. beginBatch must still always look, because a write merges against what is on disk, so refreshIfChanged takes an "always" flag. I prefer a short time window over dropping the check entirely, because another copy of the program can still write the file. The header comment needs to state the new rule. On the document side, each lookup currently folds names with toCaseFolded. A Name type with a case-insensitive == and a cheap hash removes that string work.

The existing test reads_noticeAFileChangedBySomeoneElse now reads straight after writing or removing the file. A throttled store would miss the change, so the test sleeps 30 ms before each of those reads. That is longer than the window, and it pins down that the change is seen once the window has passed. Parsing should also treat repeated carriage returns before a line break as part of the break.